With @UNRESOLVED64, a 68QV64 immediate that has no width prefix behaves differently depending on where its symbol is defined. If the value is already known and lies below -8, the statement is refused with "Illegal adressing-mode for source". If the symbol is defined later, the statement is accepted and the value is quietly written into the assumed 8-byte field. The same source should not pass or fail depending on the order of definitions. A forward immediate without a width should be refused in the link phase exactly as it is when the value is known.

When the file assembler reads a 68QV64 immediate that has no width prefix and an unknown value, FileImmediate gives the field the assumed width from UnresolvedImmediateSize. It records a fixup through cpu68_EvaluateField, and that fixup is created with Relative 0. In the link phase, cpu68_Link68 assembles a statement again only when Relative is nonzero, when Address is 0, or for data directives. Every other record whose symbol resolves is simply patched. So a forward immediate with an 8-byte field (size code 0xC0) takes -9 or -$8000 without complaint. The same statement written after its EQU is refused, because without a width prefix nothing says which width a value below -8 is meant for.

The cause is that the link phase has lost the one fact that matters: whether the immediate had a width prefix. A prefix like :X: fixes the width, so patching is correct. With no prefix, the width was only assumed. The fixup record has to carry that fact. The Relative field already classifies records, using 1 for branch displacements. I'll give it a second value, asm_FixupBareImmediate, and pass it down through a new defaulted parameter of cpu68_EvaluateField into asm_EvaluateOrDefer. I prefer this to a new field because the record already has a slot for "how the link phase must treat this" and every caller keeps its default of 0. The check in cpu68_Link68 then has to become Relative == 1 rather than != 0, or bare immediates would always be assembled again.

For those records I don't want to duplicate the refusal logic in the linker. When the value is below -8 and the size code is 0xC0, the link phase should assemble the statement again with the value now known. The ordinary immediate path then refuses it with the same message, quoted the way link-phase errors are quoted (between double quotes). Values of -8 and above, and non-negative ones, still take the cheap patch. Prefixed immediates are never marked, so they keep patching too.

Edge cases worth pinning: -8 must still be accepted, as the boundary. An expression like V+1 with V = -10 must be judged on its value, -9, not on the symbol's value. A :X: prefix must bypass the refusal even for -9. A positive value must be untouched. Word-sized literals like -$8000 must be refused as well, even though the 8-byte field would hold them.

On the test side, two tests already repeat the same "find the statement, return the error framed under it" loop. The new test needs it a third time, so I'll lift it into a fixture helper, ErrorUnder. I'll make it stop at the first match. It looks at the statement's following entries only when they exist: an empty entry followed by the error, else "". The first test's lambda already returned on the first match. The second test kept scanning to the last match, so on that one its behaviour changes slightly.

The new test should run each case twice, once with the EQU before the statement and once after, under @UNRESOLVED64. It should expect the same message text either way. The only difference is the quoting: the bare statement when the value is known, the statement in double quotes from the link phase. It should also check that exactly one error is counted when a refusal is expected and none otherwise.